The Profinet configuration GUI tests work the module dialog by building wxTreeEvent, wxGridEvent and wxKeyEvent objects and handing them straight to the controls. That skips everything a user really goes through: the dialog being in front, the mouse hitting the right tree item or grid cell, and the Delete key reaching the focused window. Bugs in hit-testing, focus or activation can therefore get past these tests. The tests should use the module dialog the way a person does, with real double-clicks, clicks and key presses on the dialog once it is in front. They should fail clearly if the dialog never comes to the front.

Today OnModuleDialog hooks the next modal dialog, casts it to ModuleConfigDialog, runs the test's work, and ends it with wxID_CANCEL. Nothing in it checks that the dialog is active or in front. The work itself fires a synthetic wxEVT_TREE_ITEM_ACTIVATED on the catalogue item for an input-16byte module. In the delete test it fires a synthetic wxEVT_GRID_CELL_LEFT_CLICK on row 1 and then a wxEVT_CHAR_HOOK with WXK_DELETE into the dialog. Events like these prove the handlers work, but not that a user's click would ever produce them.

The module and conflict dialog GUI tests are moving to a shared real-input driver, with RealInput, TreeItemPoint, GridCellPoint, Reaches and FlushPendingDeletes, in the test support header. That header includes wx/uiaction.h, so the driver presumably sends real OS input. I want this fixture to use the same driver instead of keeping its own synthetic path. So the fixture gets a RealInput member. OnModuleDialog captures `this`, and before doing any work it expects `input.Front(&dialog)` to succeed, with a message saying the dialog never became the active window. Real keys only go to the active window, so this check has to come first. If it fails, the test reports that cause instead of some confusing cell mismatch later. I keep it as EXPECT rather than ASSERT because the lambda must still reach EndModal, or the modal loop would hang.

The callbacks passed to OnModuleDialog now need `this` so they can reach `input`. The add test double-clicks at the screen point of the catalogue item. The delete test clicks the grid cell at row 1, column 1, and then presses Delete. That Delete relies on the click having given the grid the focus, just as a user would. The other GUI fixtures also check Reaches before clicking, to detect a covered target. Here the points come straight from TreeItemPoint and GridCellPoint. If flakiness shows up I can add that check later.

The existing expectations stay the same, and they pin the behaviour down. After the double-click, row 3 should show "input-16byte" with 512 in the next column. After the click and Delete, row 1 should hold "input+output-128byte" with 384, and row 2 should be empty. After closing, the Ethernet totals must reflect the change. If a real click hits the wrong cell or the key goes elsewhere, these values differ, so the tests now cover hit-testing and focus as well as the handlers.